Editing the record EQ sends its filter coefficients to module 13 from index 0. That range holds the record levels and the record compressor, so every record EQ edit overwrites the record mix on the device. A record EQ band edit, reset, copy or resend must send nothing to the device and must leave the device image unchanged. The edit should be kept on the PC only.

Today SetEqBand computes a biquad for block 15 and sends it. The old test accepts exactly one packet, with byte 2 equal to 13 and byte 3 equal to 0, and it checks that the image stays untouched. That packet is the bug. Module 13 from index 0 is not where the record EQ filters live, so the coefficients land on the record levels and compressor. My fix is an early return in SetEqBand for kRecordEqBlock. It stores the band through WriteEqRecord and sends no coefficients. The editor still reads the band back, so the PC keeps the value.

ResetEqBlock, CopyEqBlock into 15 and ResendEqBlock(15) probably reach the device through SetEqBand. Their exact paths still need a look to make sure none of them sends directly. I am replacing the test with one that runs an edit, a reset, a copy from block 6 and a resend on block 15. After the edit and the reset, the test checks what ReadEqBand returns. At the end it asserts that usb.sent is empty and that store.eq equals the snapshot taken before.